When an exception escapes an event handler in the GUI, the user only sees a bare message box with the exception text, and nothing more gets recorded. The GUI should produce a proper error report for every such error, from the moment the application starts until it exits.

At present, ZelkApplication::notify catches anything that escapes QApplication::notify. It shows a critical message box with the exception's what() text, or "Unknown error" for non-standard exceptions, and then returns false. The application is getting a settable exception handler, which receives the std::exception_ptr. A plain box remains the fallback whenever no handler is set or the handler itself throws. So main has to install a handler, and the installation has to happen before any window is constructed. Otherwise an error raised while building MainWindow or VerifyWindow would still fall back to the plain box.

I want an RAII scope, ReportHandlerScope, constructed right after the application object. That is better than calling setExceptionHandler directly, because the scope can probably clear the handler when main unwinds, and nothing then points at report machinery that is already gone. The scope probably lives in ui/error_reports.h, which is new and still needs writing. A test should check that an exception thrown from an event reaches the handler, and that a handler which throws falls back to the plain box.